When writing the config file fails partway and the leftover temporary file cannot be removed, the user gets only a plain OSError naming the config path. The stray temporary file is left on disk silently, and nothing says where it is or why it stayed. The error raised to Python should still be an OSError carrying the original errno and the config filename. Its message should also name the temporary file that was left behind and give the reason it could not be removed, so the user can find it and clean it up.

Today write_config calls replace_file and catches common::OsError. fail_os then decodes the filename with PyUnicode_DecodeFSDefaultAndSize, sets errno and calls PyErr_SetFromErrnoWithFilenameObject. The C++ side is about to gain TemporaryLeftError, a subclass of OsError that also carries temporary() and removal_error(). If only OsError is caught, that extra information goes unused and the user never learns about the leftover file.

I want a separate catch for TemporaryLeftError, placed before the OsError catch so the derived type matches first. Its handler builds the OSError by hand. PyErr_SetFromErrno formats its own strerror text and leaves no room for extra text, so I call PyExc_OSError with the errno, a composed message and the filename, then raise the resulting instance with PyErr_SetObject. Building the message with percent_text and %r quotes the temporary path the way Python would.

I also factor the filename decoding into a helper, because it is needed for both the path and the temporary. Each strerror text is decoded with PyUnicode_DecodeLocale and surrogateescape, which needs <cstring>. Each step can fail, so I use SW_LET to propagate any error already set. Calling OSError with an errno may give back a subclass such as PermissionError, so I raise the instance's own type, not PyExc_OSError. A test should pin down several things: a removal fault, for example unlink failing through the write-faults preload, raises an OSError with the original errno and filename; the message names the temporary and the removal reason; and the exception subclass matches the errno.